The order screens (order detail, order tracking, order list) each carry their own copy of the same loading steps. Each one schedules a delayed load when it appears and cancels it when it disappears. Each checks sign-in and shows the same "not signed in" toast, builds the same memberId/token/orderId request, and runs the reply through the same transfer and error-code checks. The copies can drift apart, and a fix to one screen can miss the others. I want every order screen to load, confirm actions and handle replies in one shared way, with no change in what users see.

In the order detail screen, viewDidAppear first asks CommonHttpManager (through peekInstance) whether a reply for this screen was withheld while it was hidden. If one was, it zeroes m_nRequestsOut, since that reply never arrives. It then schedules loadOrderDetail once after kLoadDelay. viewDidDisappear unschedules the load and hides m_pHub. loadOrderDetail unschedules itself, returns if m_pScrollView is null, toasts kNotSignedIn if g_memberData.memberId is empty, and otherwise posts ZJRequestGetOrder with memberId, token and orderId, feeding the accepted flag to ZJOrderActions::noteSend. The reply handler calls noteReply, checkTransfer with false as the last argument, parseOrderDetailData, and judgeErrorCode. Only on success does it copy the data and call buildDetailView. sendAction ignores any answer other than index 1, checks sign-in, and sends. The tracking and list screens repeat almost all of this, and ZJOrderActions::sendAction builds the same three parameters yet again.

The cause is plain duplication. Each screen keeps its own kNotSignedIn and kLoadDelay, and each repeats the withheld-reply handling and the hub bookkeeping. I will move these steps into ZJOrderActions, which already owns noteSend, noteReply, checkTransfer and judgeErrorCode. One private helper will build the order request, and ZJOrderActions::sendAction will call it too. A sign-in check that shows the toast, a confirm-answer handler, schedule and cancel helpers, a start-of-load guard, and a reply reader built on the existing checks all go there as well. The constants move with them. The detail screen then keeps only its own request type, selectors and what it does with a good reply.

I considered a shared base controller class, but the screens already have different bases and members: the list screen has m_pTable, and the others have m_pScrollView. Free helpers that take the selector and hub, and the counters by reference, fit the existing noteSend style, and they avoid forcing a class hierarchy. The scheduling helper returns whether a withheld reply was taken. The detail screen ignores that value, but the list screen needs it to reset m_bFirstPageOut and m_nPageOut.

The order of the checks must stay as it is. The load still unschedules itself first, then bails silently when its views are gone, and only then checks sign-in. The detail screen passes m_pScrollView != nullptr as that views flag. In the confirm path, an answer other than 1 must return before the sign-in toast, so cancelling a dialog shows nothing. The reply reader needs noteReply to run before any early return, so the hub count drops even on a transfer failure. It must keep passing false to checkTransfer. It also takes the parse function as a pointer, so each screen keeps its own data type. The reply is parsed into a local and copied into m_detailData only on success, as before.

Other work follows. The detail screen no longer needs the ZJMemberData and CommonHttpManager includes, the kNotSignedIn and kLoadDelay constants, or direct CAScheduler calls. ZJOrderActions gains the scheduler, scroll view, view controller and toast includes. The tracking screen gets the same rewrite, plus a shared helper for its content scroll view. Its kBarHeight therefore moves to ZJOrderActions, while the detail screen still uses its own kBarHeight for layout. The list screen keeps its page-state reset on a withheld reply.

A test should pin down the behaviour that remains the same. A load fired with the views gone sends nothing and shows no toast. A load fired while signed out shows the toast and sends nothing. A withheld reply taken on appearance zeroes the request counter. A rejected post leaves the hub consistent through noteSend. A failed transfer or an error code leaves m_detailData untouched while still counting the reply. A confirm answer other than 1 sends nothing and shows nothing.